When a connect number goes stale and a new session takes it over, the old session's release can still mark that number's row inactive. This happens if the new owner has not yet issued any id. The row should stay active while the new owner holds it, so that no third session is handed the same number.

The existing test already shows that a number taken over and then used keeps its row active ("T") after the old handle, idle, is reset. The gap is a takeover where the new session has issued no id yet. My guess is that the release path decides whether it still owns the row from something the new owner only changes when it issues ids, such as the counters. A fresh takeover then looks untouched, and the old session's disconnect clears active. The release has to recognise that the row was taken over by some sign written at takeover time, not by counter movement. Which sign to use still needs a look at the takeover code.

For the test, I mark every connectinfo row active and back-date only connectno 4 by 1.5 through lastupdated, so only that row is stale. The next Connect() must land on next's ConnectNo. Resetting next must then leave that row active.